When a dump finishes, the image is written but no .sha256 checksum file is made beside it. Later verification then has nothing to check against. Dumps should leave a checksum next to the image. If that file cannot be written, the user should be told plainly, even though the image itself is whole.

Today writeImage and writePackedImage each build their own ImageWriter over image.stream(). The packed path copies the packed dump straight into the stream with copyBytes. Nothing sees every byte that reaches the image, so no digest can come out of the dump. I plan to have DumpRun make the writer and pass it into both passes. It takes a DumpChecksum choice. The packed copy goes through writer.copyBytesFrom, so that bytes pass the writer rather than going around it. The digest, probably from Sha256 through ImageChecksum, can then be written out once the image is made durable.

That needs a new outcome, distinct from ChecksumFileUnreadable and ChecksumFileUnusable, which describe reading an existing file. I'm adding Report::ChecksumFileNotWritten, meaning the image is whole but its .sha256 could not be made, with the message "the .sha256 file beside the image cannot be written" at ERROR level. The report table test gets a row that pins that exact text and level next to the other checksum reports.